In the conditions dialog, a look-up list as long as the whole staff is slow. Opening it copies every row, and the Qt pop-up measures them all, so it takes seconds. The list should open at once, however large the staff is. Typing a letter should still step through the names that begin with it, as Windows lists do.

Today the only way a window learns a look-up list's contents is LookupViewOf, which gives back every row plus the selected index. Both front ends keep a copy: the Qt binding holds a vector of LookupRow in shownRows, and the Win32 binding holds rows. A list of the whole staff is therefore copied in full each time it is shown. I want a second, cheaper view beside LookupView. It should give the count and the selected index, whether only the chosen entry is shown because the list is disabled, and a revision that changes whenever the entries change. The window can then compare extents with SameRows and ask for rows again only when count, chosenOnly or revision differ.

LookupRowAt fetches one row against the extent it belongs to. This lets a Qt list model and an owner-drawn Win32 combo without CBS_HASSTRINGS draw only the rows in sight. Those items have no text, so type-ahead moves into the model as NextLookupRowByLetter. It matches the first letter case-insensitively, starts after `after` and wraps around, and returns -1 when no name matches. Tests should use a grown staff and pin down the wrapping, the case folding and the -1 result, and check that the revision changes when the entries change.